Saving a season spends too long when the process has only one core, for example when it is pinned to one or a container grants only one. The deflate sizes its worker count from the machine's core count and ignores the process's CPU affinity, so a pinned process still splits the document into pieces and compresses them in parallel. That brings no gain, and on one core the compressor it uses is slower than zlib at the archive's level. A one-core save should be at least as fast as zlib's own deflate, its member no larger than zlib level 9 makes, with progress and cancellation still working.

Today `Deflate` clamps the level to 1..12. When `threads` is 0 it takes `std::thread::hardware_concurrency()` clamped to 1..8, and it then splits the input into pieces of `pieceSize` that are compressed and stitched into one member. `hardware_concurrency` counts the machine's cores, not the ones the scheduler allows this process. Under `sched_setaffinity` pinning to one core, the save still plans several workers and piece boundaries. It pays the splitting cost and the piece compressor's speed at the archive's level. The piece compressor is probably libdeflate, whose CRC the code already uses. On season documents at that level it takes 1.1 to 1.3 times as long as zlib, and its faster levels give a slightly larger member.

I want two things. First, I'll count usable cores with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` with a floor of 1. I'll expose that count so a test can check that pinning took effect, and keep the cap of 8. Second, when only one thread results, I'll compress the whole input with zlib on the calling thread: a raw stream (window bits -15, memLevel 8, default strategy) at `min(level, 9)`, since zlib stops at 9. I'll only take that road when `pieceSize` is the default `kPieceSize`. Callers that pass their own piece size, probably tests of the piece machinery, keep getting pieces even with one thread. I considered only fixing the core count and keeping pieces on one worker. That would still leave the slower compressor on the single core, so zlib's own stream is the better choice there. It is also never larger than what zlib makes at that level.

Progress and cancellation must behave as on the piece path. So I'll feed zlib at most 1 MB per call, passing `Z_FINISH` with the last step, and report the bytes consumed after each call. A true return from the progress marks the result cancelled and clears the data. The step size does not change the output. The output buffer is sized by `deflateBound` and allocated under a catch for `bad_alloc`, then trimmed to `total_out`. Success needs `Z_STREAM_END` and all input consumed. An empty input should finish on the first call. The CRC comes from `libdeflate_crc32` as before. The casts to `uInt` assume pieces of input and output under 4 GB, which probably holds for season documents but deserves a note.

The test that saves a generated season should run both on every core and pinned to the first allowed core. When pinned, it should assert that the core count is 1. In both cases the member must still extract with the system's unzip, match CRC and size, and be no larger than zlib level 9. The one-core benchmark should compare processor time against zlib on that core, and the per-level deflate benchmark goes.